Today the only way to see what a theme will look like is to press GO, write the file, and open it elsewhere. I want a live "Theme preview" window, opened with F5 or a "Preview" button, that shows the theme GO would produce from the current maps and settings. It should update as I edit and close along with the main window, so I can tune a theme without repeated writes.

Form1 is built from the kControls table. Its single push button case assigns to go_ unconditionally, so a second button would overwrite the GO pointer. I'll give the GO entry an explicit slot of 0 and add a "Preview" button with slot 1, routing the pointer by slot into go_ or preview_button_. That matches how check boxes and text boxes already use slots, rather than special-casing by name. The button goes below the description box, clear of the other controls. The window itself is held as theme_preview_ and stays null until F5 or the button first opens it. ThemePreviewWindow() exposes it so tests can reach it.

SetUpThemePreview() runs in the constructor after SetUpMapEditing(). It wires the button and the F5 shortcut to OpenThemePreview(), and FollowThemeInputs() redraws on map or setting changes. CloseThemePreview() is called in closeEvent only after the overwrite-question early return, so a close that gets cancelled keeps the preview open. A refresh has to stay within one frame, and a benchmark of the in-memory render at cell sizes 4, 6 and 8 tracks that. Tests should pin down that GO still works and that the pointer is null before opening. They should also check that the preview follows edits and that it closes with the form.